When a lobby description is very long, shrinking it to the smallest text size is still not enough, so it overruns the space the info card gives it. The description should stay inside that space so the card's layout and buttons hold their place.

In lobbyInfo the card sets the lobby description on textField and works out `around`. That is the card height minus the text field's height, plus GAP + BUTTON_HEIGHT when there are no buttons. It then calls fitText with an infinite width and LOBBY_ROOM - around as the height. The comment says a longer description is drawn smaller, and that is the only remedy it describes. Once the font reaches its smallest size, a longer text probably keeps growing past LOBBY_ROOM. Nothing caps it, so the card outgrows its room.

I'd rather have fitText cut the text once it is at the smallest size than add a second check here. Then every caller gets the same limit. This call site needs no new arguments, so here I only update the comment to say the description is cut at the smallest size. I also rewrap the stats string in patientInfo, which does not change behaviour. A test should cover two cases. An oversized description should end with the text field no taller than LOBBY_ROOM - around, both with and without buttons. Short descriptions should still show in full.